The in-memory test back-end opens every store as soon as its entry ID matches, so password-protected stores cannot be exercised in tests. A store that carries a password checksum should behave like a protected .pst: it opens only once the user gives the matching password, and it asks again on later opens until it has been unlocked. That way the password prompt and the skip paths can be tested without real files.

Today the in-memory session's store-opening loop finds the store whose entryId matches. It returns the store's faultCode if an "open" fault is set, and otherwise hands back a MemMsgStore at once. The pst back-end now calls unlockStore with the file's path and its PR_PST_PASSWORD checksum instead of refusing protected files, and the memory model should follow the same path so tests reach that logic. I am giving MemStore an unlocked flag. A store counts as protected when its props hold PR_PST_PASSWORD as a non-zero PT_LONG. The "open" fault keeps priority, then comes the password check.

For the name passed to the prompt, I use PR_PST_PATH_W when the fixture sets a non-empty one and fall back to the store's name otherwise. This matches the documented contract that a store that is no file is named by its name. A failed HRESULT from unlockStore is returned unchanged. On success the store is marked unlocked, so the prompt is not shown again for it. Tests should cover these cases: a correct password on the first try, cancel, three wrong attempts, no prompt registered, a zero or absent checksum, and the path-versus-name choice.